Every time a page of the spread is drawn, the renderer paints the whole page into a fresh full-size image at the screen's pixel ratio. The viewer then takes that image for the page's box and pastes the page number and title on as separate small images. This happens many times a second, and the viewer ends up holding bitmaps of pages instead of painting them. The page should keep only what it shows: its rows, find marks and captions. It should paint itself whenever the window needs it, and become an image only for the page turn.

Right now `render` lays out the slice and fills the side's image with paper through `clearedImage`. It then paints the find highlights and each visible row into that image. `clearedImage` tries to reuse the memory when the image is detached and matches the size and ratio. But `copyPage` calls `takeImage`, which hands the image over to the picture box, so the next render finds a null image and allocates a new one anyway. The captions go the same way. `pages::caption` builds a separate image sized to the number's label, and `blit` copies it onto the box's surface. The viewer therefore holds a stack of pixels that only the renderer knew how to make.

I want the renderer to keep what a page shows and nothing more. That means the slice, the look, the highlight pieces and a list of captions. A `paint` method draws the rows that reach into a given area, then the captions over them. For the page turn, which does need a bitmap, `image(side)` fills paper and paints everything at the look's ratio. It returns null for an empty size, as the old image did. I also considered fixing only the reuse in `clearedImage`, for example by copying instead of taking. But that still paints a full page on every render and keeps the captions as images pasted outside the renderer. Moving the captions into the renderer lets one painter draw text and captions in the same pass and clip each caption to its box.

A few edge cases matter. A caption is printed on paper within its box, so an empty caption must still blank out the text under its box. Otherwise a blank page's empty label would leave rows showing through it. A caption must not reach past its box either. Rendering a side again has to drop its captions, because the old number belongs to the old page. `renderBlank` resets the whole side but keeps the look, so the image is still paper at the right size. A `clear` is needed so that a page from an earlier layout is never painted in a new one. The ratio has to follow the look, and so must the way the tests map logical rectangles to device pixels.

The viewer's `copyPage` loses `blit`, `takeImage` and the pasted caption images. It hands the renderer the captions instead, and the picture boxes will probably paint through the renderer. That wiring still needs a look in the viewer and the box code.

The tests lose `RenderedPage::image`, so they read pixels through `renderer.image(side)`. The row test checks that the image carries the ratio, that each row is inked only where the text says it is, and that nothing lies below the last row. The mark test samples the find mark colour beside the first character and checks for paper left of the text margin, now on `image(1)`. The blank test checks that the image of side 0 is all paper.

The old `Captions` test called the free function directly, so I replace it with one that renders a page of full rows at both ratios. It sets a caption "12" in a box at (30, 50) and an empty one at (30, 70), both 20 by 17. The test expects ink around the number's row. It expects no ink inside the empty box, mapped to device pixels. It expects ink just to the right of that box, so the caption does not spill over. Finally, it renders again and checks that the empty box's area shows text, because captions are dropped until they are given again.